When a share is not mounted on this machine, the status summary line only says the server answers but the server folder is missing. It does not say why. The summary should name the cause, for example that the share is not mounted here, so users know what to fix instead of guessing.

The inventory comparison already records a serverFolderProblem such as NotMounted, and the existing test checks that it is set. The summary built by Summarize(rows, verdict) drops it, though. SummaryText then writes only VerdictText(verdict), so the line reads "Serverordner fehlt" with no cause. I want a summary built straight from the compared inventory that keeps the problem. I also want one helper that appends the cause text after the verdict, so the summary line and the readiness message use the same wording. Patching SummaryText alone would leave the readiness text vague.

When there is no problem, the cause text should be empty and nothing gets appended. Plain verdicts stay unchanged that way, and a folder that is merely missing keeps its old text. In this test I pin the full two-line text for the unmounted share: the verdict, then the cause after a colon, then "1 ohne Serverordner" on the second line. That checks both the cause and the counts.